On the bill entry form, only Close does anything when clicked. Add New, Save, Find, Edit, Delete and Reset are on screen but do nothing, so a clerk cannot enter a new claim, store it, look one up, change it, remove it or clear the form. Each of these buttons should carry out its action when clicked, so the form can be used for day-to-day claim entry and not only for viewing.

Today connect_handlers hooks up only three things: activated on cmb_Type and cmb_HApproval, and clicked on cmd_close. The other six buttons have no connection, so clicking them does nothing. I am declaring public slots for them in the header, next to cmd_close_Click, along with the helpers they need: check_fields, find_record, and a save path that writes its statements as one transaction. Then I connect each button's clicked signal to its slot the same way cmd_close is connected. Since the slots are public, a caller such as the screenshot renderer can also call cmd_addnew_Click directly to put the form into new-claim mode.

While I am in this file I am tidying align_label_columns. Its inner loop runs an unchecked qobject_cast to QGridLayout for every label, in the if's init-statement. indexOf is already on QLayout, so I fetch the frame's layout once per frame as a const QLayout* and drop the cast there. The grid cast stays in the loop that sets the column's minimum width. I am also adding a comment on the indexOf test: it keeps the label column and leaves out the From/To labels, which are probably in a nested layout and so not direct items of the frame's grid.

Once the buttons work, the program writes text into the pick-only combos when it shows a record. An editable combo can report that text as activated when the focus leaves it. That case is handled where the boxes are made pick-only, and it matters more now. Tests should check that Form_Load leaves the form idle and cleared, that clear_fields and enable_fields leave alone the controls they do not own, and that tabbing through a combo whose text the program set does not run its switch.